The statement in real_blocks that emits the "wired when its file defines a function of that name; else TODO" comment is wrapped awkwardly and probably fails the project's formatting check. It should be tidied so the style check passes, while the generated comment text stays exactly as it is.

In the graph branch of real_blocks, when by_own_name(agent) holds, the code pushes a comment line into todo. Today it builds that line as st::quoted(name), then a literal ending in "else TODO ", then a second literal beginning with the em dash "\u2014 import the handler function for node ", then the quoted name again. Splitting the text at the em dash makes the first line crowded and is probably not how the formatter would wrap it. I plan to break after st::quoted(name) and let the text continue as two adjacent string literals, split after "import the ". The compiler joins adjacent literals, so the text is unchanged, and the wrap reads more naturally.

This is only a layout change. The surrounding todo.push_back calls that test callable(getattr(...)) and assign agents[...] stay the same. The one thing to check is the spacing where the pieces join: "TODO \u2014" must keep its single spaces, and "the " must run into "handler" without a doubled or missing space. A test, or a comparison against a known output, should confirm that the generated TODO comment for a node matched by its own name is the same text, character for character, as before.